Pictures are written in several places, and each place handles failure in its own way. When the disk fills while a picture is being written, the caller gets no report, and a picture that was already there can be damaged. Every picture write should either produce the whole new file or leave the old file as it was. It should also report failure with a reason, so callers can tell the user.

Right now GenerarMiniatura writes the thumbnail through a QSaveFile. It commits only if open and save both succeed, ignores the commit result, and drops the reason for any failure. Other picture writes probably do something similar or less careful. The project already has ArchivoAtomico, and ParametrosForm uses it. I'd rather route pictures through that one writer than sprinkle more QSaveFile code. So I'm adding GuardaImagen(imagen, ruta, formato, calidad, error). It opens the atomic file and saves the QImage into its device. If the save fails, it discards the file and fills `error` with "No se pudo grabar la imagen" plus the path. Otherwise it returns the result of Confirma. The declaration goes in the header with calidad = -1 and error = nullptr as defaults, and GenerarMiniatura calls it. Other call sites that write pictures still need a look.

The test has to show both halves of the promise. First I write a small 8×8 red BMP with GuardaImagen and keep its bytes. Then I try a 400×300 blue one under LimiteDeArchivos(4096), which acts like a full disk. The call must return false and leave `error` non-empty, and the file on disk must still match the old bytes exactly.